On Linux, a user who is not root and cannot open /dev/port can reach only the parallel ports whose ppdev nodes they may open. Every other address fails with a permission error, and the setcap remedy names the main program. When the separate privileged I/O helper is installed, it should serve those other addresses, except under kernel lockdown. The setcap remedy should then name the helper.

Today OpenLinuxPorts tries raw port instructions, then /dev/port, then ppdev for all the parallel ports once the user may open one of their nodes. If none works, it throws a PortError whose cause depends on lockdown, permission errors or a missing /dev/port. The probe struct has no way to find or start a helper, and programPath names the program itself in the setcap remedy. In this header I add two probes. helperProgram returns an optional helper path, and openHelper starts a backend from a path. I also retarget the programPath comment to the helper and rewrite the choice comment. I wrap the ppdev backend instead of replacing it, so the ports ppdev already covers stay local. The covers test takes an address that is at or above a port's base and at most 2 past it. Only the rest goes to the helper, which is started only when needed. If there is no ppdev node but a helper exists, the wrapper runs with no local backend. Under lockdown I skip the helper, because no rights get past it. That means reading lockdownMode earlier, and the throw reuses that value.

Tests should fake the probes and check several things. Under lockdown the helper is never used and the lockdown error still comes first. With a ppdev node plus a helper, in-range addresses stay local and other addresses reach openHelper. A helper alone still gives a backend. With no helper, the behaviour stays as before.